In the shader failure test, the checks on a failed Shader's name, vertex path and fragment path are three separate assertions. They read as unrelated facts and each reports its mismatch on its own. They should be one grouped check that still compares the same three values, matching how other GL tests group related fields.

In FailuresGiveProgramZeroAndKeepNameAndPaths, each failing case currently asserts program is zero. It then asserts name, vertexPath and fragmentPath one at a time. The name is the vertex path with its last five characters cut off. A trailing comment explains that this drops ".vert" or ".frag". The three fields together describe what a failed shader keeps, so I want one EXPECT_EQ for them. That way a failure prints all three side by side for the case that broke. The companion tests for heightmap history and terrain arrival are being grouped the same way.

I'll compare std::tie over the three members with std::make_tuple of the expected values. Tie avoids copying the strings, and gtest can print tuples of strings. The expected values stay exactly the same: the substr result, c.vertex and c.fragment. The ".vert"/".frag" note moves to its own comment line above the check. I need to include <tuple>. The program check, log counts, culprit search and linker prefix check stay as they are. Nothing new needs pinning. The test should still fail whenever any one of the three fields differs.